The command behind mnu_sfondo_prog_Click walks the website's pages but only treats names ending in ".htm" as pages. Pages with a ".html" extension, in any letter case, are silently skipped. They should be handled like every other page, as other page-walking commands now do.

Today the loop decides what a page is with name.right(4).toUpper().endsWith(".HTM"). That test ignores case, but a name like "News.html" ends in "html", so it is taken as a non-page and skipped. Other code that walks pages (renaming a website, deleting or renaming a page, menu propagation, the remote listing) is moving to the shared isPageFileName from common/page_title.h. I'll include that header and call the same helper here, rather than adding a second ".HTML" check. One definition of a page keeps these commands in step, and it probably covers both extensions in any case.

The other exclusions stay exactly as they are: the two card templates _§_1_card.htm and _§_2_card.htm, and any name containing "_y_" or "_x_". So imported "_y_" pages are still skipped here whatever their extension. The progress bar still advances for every name before the filter, until it reaches its maximum. A test should show that a plain ".html" or ".HTML" page is now processed, and that the card templates and "_y_"/"_x_" names are still left alone.